The comment above the pixel-packing helpers is wrong. It talks about "rows of `from`" and a lowercase `bytes`, but the template takes `in`, works on a single row, and uses the template parameter `Bytes`. The general `pack_pixels` has no comment at all. Readers should get comments that match the code.

`pack_fixed<Bytes>` walks `pixels` pixels. It advances `in` by `step` and `out` by `Bytes` each time, and copies the first `Bytes` bytes of every pixel. Its comment describes something slightly different: "rows of `from`", which names no parameter, and "first `bytes`", which is the runtime argument of `pack_pixels` rather than this template's compile-time count. A single call handles one row of pixels, not several rows. I'll reword it as a row's pixels of `step` bytes each, with only the first `Bytes` kept.

`pack_pixels` switches on `bytes`, probably dispatching to the fixed-size template for common counts. A short "the same for any count of bytes kept" makes that relationship clear without restating the switch. This is comment-only work, so behaviour doesn't change and no test is needed. Another file's comment wording is being corrected in the same spirit, so I'll keep the tone consistent.